When a project's header holds a number too large for any number, such as "1e999" or "-1e999", in the welded-elbows-from, design-density or design-area line, the project check names it as Error 17. Calculate, though, ends in an overflow message box. Calculate should read these header numbers the same way the check does, so the run completes instead of failing.

Today the check flags an out-of-range header number and treats it as 0. The calculation side reads the same lines with plain Val. That happens in calc::setUp (WeldedElbowSize and the density-over-100 warning), readBalanceOptions, loadCalcOptions, summaryClosing's design flow, and the report's projectDataLines. With "1e999", Val probably returns infinity. The int conversion of the rounded welded-elbow size, or arithmetic on the density, then ends in the overflow box. So the project has passed the check with one reading and fails in the run under another. Guarding each call site by hand would duplicate the check's rule. Instead I'll call headerNumber, which the check's pipe_line header exposes, at every place these three lines are read. That keeps the run and the check reading the numbers identically by construction.

The negative case matters too, because "-1e999" overflows the other way. The report's density and elbow lines need the same reading, or they would show a value the calculation never used. The test loops over all three lines and both signs on Example1.QOR. It asserts that the check gives exactly one warning carrying "[Error 17]", that no host message mentions "Overflow", and that calculateCommand runs to CalcEnd::Complete.